When a full-screen application loses focus, SDL minimises its window, and the app usually stays paused until it comes back. The device is only found lost at the next present, which may never come while it is paused. The device should become lost at the moment a full-screen window is minimised, as Direct3D 9 does.

Right now CheckForLoss and ForceLoss are what move the device out of the operational state, and CheckForLoss runs only when the application presents. A full-screen window that SDL minimises on focus loss therefore goes unnoticed. The application pauses, never presents, and never sees D3DERR_DEVICELOST, so it does not release and reset its resources the way a Direct3D 9 program expects. Polling the event queue myself would take events from the application, so I register a watch callback with SDL_AddEventWatch in the constructor and remove it with SDL_DelEventWatch in the destructor. The callback is a static WatchWindowEvents that gets the device as userdata. It always returns 1. It calls ForceLoss only on SDL_WINDOWEVENT_MINIMIZED for this device's own window, matched by window ID, and only when fullScreen_ is set and status_ is Operational. That way windowed mode, other windows, and a device that is already lost are left alone.

The header needs a forward declaration of union SDL_Event. Leaving full screen in ApplyPresentParameters now goes through LeaveFullScreen, and that helper still needs a look. Event watches can fire on whichever thread pushes the event, so touching status_ there probably needs checking as well. A test should minimise a full-screen window and expect TestCooperativeLevel to report the loss before any present. It should also check that minimising in windowed mode does nothing and that a lost device is not lost a second time.